The dialogs, message boxes and resume logic read and write a single process-wide high-score table and game state. Tests cannot give each game its own scores, and each fixture has to wire up shell globals by hand. The game's own state should be passed explicitly to the places that use it.

Today the dialog functions take no high-score argument (addScoreDialog, highScoresDialog, newHighScoreDialog). They reach a global highScores object for isHighScore, addHighScore, entryScore and entryPassword. showMessageBox and resumeGame also take no game argument, so they probably act on shared state. I am threading the state through as explicit parameters: a HighScores reference for the dialogs, and the game itself for showMessageBox and resumeGame. AddScoreProcedure and HighScoresProcedure keep the reference as a member. The other option would be to reset the global between tests, but that keeps the hidden coupling. Nested dialogs must forward the same reference; for example, HighScores opens AddScore from its button.

In this password-copy test, the calls change to showMessageBox(game, …) and addScoreDialog(dialogs, game.highScores). The fixture has to provide game and dialogs, probably through a shared game fixture. The tests should still show that the shown password can be selected and copied, and that a pasted friend's password is accepted by the add-score dialog.